When a burst of connections opens on the sync port and then says nothing, a handheld that has synced before can sit in the listen queue for a long time before the desktop even asks who it is. This happens both under `orvelle --serve` and in the window. It can wait long enough to reach its own time-out. A returning handheld should be served promptly, well within its patience, even with around 150 such idle connections open. We also want a repeatable measure of how long that takes, so the figure can be watched and a regression would show.

The listener identifies only a limited number of connections at once. At that limit the accept loop just waits and polls, and later callers stay in the listen queue. A silent connection keeps its identification slot until the identity exchange gives up, which can take up to kIdentifyMs. A crowd of silent callers therefore goes through the slots a batch at a time, and a real handheld that arrived behind them waits for each batch to time out. The fix belongs in the listener. The oldest exchange that has had a short head start gives its place to the next caller, and more exchanges run at once. In this benchmark file, my part is to measure that path as a user meets it.

I add a KnownHandheldBehindSilentCrowd benchmark next to Synchronize. It uses the same Desktop fixture, so the listener and session are the ones the program really runs, and the program's start-up stays out of the timing. Each round opens `state.range(0)` raw connections with platform::ConnectTo while timing is paused. I run it with 150. Then it resumes timing and runs the simulated handheld with a 60-second timeout, so the handheld's own patience is not what ends the round. Timing spans from its connect to the end of its small Synchronize. I set both sync directions to 0 on the desktop settings. I still need to check that the fixture's "BENCH" device really counts as one that synced before, as the header comment claims.

The fixture's report sink currently bumps `served` for every session report. Dropped crowd connections are reported too, so waiting on `served` would return early on a crowd member's report. I therefore add a `benchServed` counter that only rises for reports whose deviceId is "BENCH" and whose outcome is Ok. Before the handheld runs I take its value under the mutex. Afterwards I wait on the `done` condition for up to 60 seconds until the counter passes that value. If the wait fails or the handheld did not reach endConnection, the round is skipped with an error rather than reporting a bogus time.

Closing the silent sockets happens after the measurement. Their drain could spill into the next round, so I sleep two seconds with timing paused. I run three fixed iterations because each round is slow and the crowd is heavy. Besides the mean real time, I publish the worst round as a `worst_s` counter, since a single stuck round is exactly the failure I care about. The file needs `<algorithm>` for std::max, and the header comment gains a description of the new case.

The benchmark only reports a figure. The firm check lives in the serve tests. There a known handheld behind 150 silent connections must finish with endConnection, in mode 0, in under 30 seconds, and it prints its time. The benchmark is for tracking how far under that bound we stay.